Finding the number that comes before a phone number on the same line is slower than it needs to be. Several places look back through the whole text before a number for its last ASCII digit, and the lookup they use checks every byte against each of the ten digits one at a time. This runs over whole lines for every number found, so it adds up. The same positions should be found as today, with no change in which numbers or labels are recognised, but with a cheaper backward scan per byte.

Three helpers call find_last_of("0123456789") on the text before a number. past_earlier_number uses it to cut the words back to the previous number on the line. main_line_after_direct uses it to find the direct line that a landline follows. collection_account_named uses it in a loop: it keeps stepping back with find_last_of(..., earlier - 1) while the digit found is a lone digit that starts a Hangul word, like the 1 in 1회용. find_last_of with a set of characters compares each byte against every member of the set. For a set that is exactly the ASCII digits, that is wasted work. The comment I'm leaving says it does this in a call of its own per byte. The scan runs back over the text before the number until it reaches a digit, or over all of it when there is none, so the cost grows with line length and with how many numbers a line holds.

I'll add a small helper, last_ascii_digit(s, pos = npos), that walks backward from min(pos, size-1) and returns the first index where is_ascii_digit holds, or npos. It keeps find_last_of's contract: a pos past the end clamps to the last byte, an empty view gives npos, and pos 0 still checks byte 0. The loop `for (k = min(pos, size-1) + 1; k-- > 0;)` handles the bottom bound without unsigned wraparound. I'd rather have this than a static lookup table or a std::find_if over reverse iterators. It reuses is_ascii_digit, which the file already uses, and it accepts a pos argument, which the stepping loop in collection_account_named needs. The guard `earlier == 0 ? npos : ...` already stays there, so the helper never sees pos underflow from that call.

Each of the four call sites changes directly to the helper. The results must be identical, including for multibyte UTF-8: Hangul bytes are all ≥ 0x80, so they never match an ASCII digit either way.

A test should pin down that the helper matches find_last_of on empty input, on input with no digits, on a digit at index 0, on a pos beyond size, and on a pos pointing at or just after a digit. The existing cases, such as 직통 062.2444.9541 / 민원실 02-... and labels like 1회용 before account numbers, should still classify the same.